The SMTP sink in this benchmark opens its own loopback listening socket with a block of hand-written socket code. Other loopback helpers probably do the same. I want that setup to live in one shared place so the copies cannot drift apart, while the sink behaves as before.

Today the SmtpSink constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the assigned port back with getsockname. If bind, listen or getsockname fails it throws "sink cannot listen". It never checks the return of socket() directly and only relies on bind failing afterwards. Keeping such code inline means each helper carries its own slightly different version. So I'll move it into a shared bench helper that returns the listening descriptor and fills in the port by reference. The constructor then becomes one call before it starts the serving thread.

The shared helper has to keep the same behaviour: loopback only, an ephemeral port reported back, close-on-exec, and an exception on failure. The exact error text may change, and I still need to check whether anything depends on it. The netinet and arpa includes may no longer be needed here, so I should look at what else in the file uses them. Other copies of this setup elsewhere in the bench code probably need the same change. A run of the benchmark should confirm the sink still gets a non-zero port and that clients connect to it.